On Linux, the open and save file dialogs start wherever GTK decides when no file has been chosen yet. They should start in the user's output folder, the same place the editor's projects and published files go. That folder is only created when something is published, so it may not exist yet. In that case the dialog should open in its closest existing parent folder instead of failing or falling back to an arbitrary place. This keeps users from hunting through the file system for their work.

Today ChooseOpenFile sets a starting location only when the request carries an initialFile. If that is a file it selects it, otherwise it uses its directory. ChooseSaveFile behaves the same way when initialFile is a path. When initialFile is a bare name, the save dialog sets only the suggested name. With no initialFile, neither dialog sets a folder at all. The requests are gaining a startFolder, which the host fills from m_settings.OutputFolder. The dialogs need to honour it in every case where initialFile does not already fix the location: open with no initial file, save with a bare name, and save with nothing.

The difficulty is that the output folder may not exist. The host is being changed so that it no longer creates the data folder at start-up. I won't create the folder just to open a dialog, because only publishing should create it. Passing a missing path to gtk_file_chooser_set_current_folder would probably be ignored or give a bad start. So I'll put one helper in an anonymous namespace. It walks up the absolute path, dropping one component at a time, until DirectoryExists holds, and it stops at "/". It does nothing if the folder is empty or relative. The loop ends because each step either shortens the path or reaches the root, which exists.

Edge cases: an empty startFolder leaves GTK's default alone. A relative path is ignored rather than resolved against the working directory. A root-level child such as "/x" reduces to "/". Tests should cover a missing nested folder falling back to its nearest existing ancestor, and an existing folder being used as given. They should also check that an initialFile given as a path still wins over startFolder.